When asked which file a function lives in, the Windows lookup sometimes names the program itself rather than the DLL that really holds the code. This happens when the function is imported without dllimport, because the address taken is the program's own jump stub. Anything that reports which library build is in use then names the wrong file. The lookup should follow such a stub and report the DLL behind it.

Today moduleFile hands the address straight to GetModuleHandleExW with the from-address flag, then reads that module's file name with GetModuleFileNameW. When a function is imported without __declspec(dllimport), the linker gives the program a local thunk, `jmp *slot`, and taking the function's address yields that thunk. The thunk lies in the executable, so the module found is the executable. My fix: if the module found is the executable (GetModuleHandleW(nullptr)), I look at the bytes at the address. If they start with FF 25, the indirect jmp, I read the 32-bit operand with memcpy to avoid misaligned reads. I read the pointer from the slot and look up the module again from that target. If the bytes do not match, I return the address unchanged, and the second lookup lands on the executable just as before. I need string.h for memcpy.

The operand means different things on the two targets. On x64 it is RIP-relative, so the slot is the address of the next instruction (code + 6) plus the operand. On 32-bit x86 it is an absolute slot address. I only follow stubs when the first lookup found the executable, so a genuine DLL address is never reinterpreted. A test should take a DLL function's address through a non-dllimport declaration and check that the reported path is the DLL, not the program. A real executable function should still report the executable.